The section comments in raytracePartitionStep are numbered 1 through 8 ("// 1. the partition set", "// 2. clear the markers", and so on). The numbers have to be kept in step by hand. If anyone inserts, removes or reorders a pass, the numbering goes stale or every later comment has to be renumbered, which makes for noisy edits. The comments also start in lowercase, unlike ordinary sentence-style comments. The wanted outcome is that each pass keeps a plain descriptive comment with no number, starting with a capital letter. Behaviour must not change at all.

raytracePartitionStep runs its GPU work as a series of blocks. It binds the partition resource set and clears the markers. It computes the scene bounding box and grid, then initialises empty cell lists and counters. It counts faces per cell when settings.enabled is set, and allocates one list per occupied cell when enabled and n > 0. It writes faces into the cell lists, and finally makes host copies of the slots and bounds. Each block is labelled "// N. description", with N from 1 to 8. Several of these passes are already conditional, and the voxelization settings decide how they rasterise. That makes this the kind of function where passes get added or split, and each time the fixed numbers have to be redone.

I could keep the numbers and just capitalise the text, but that keeps the maintenance cost, which is the real problem. I could also turn the numbers into named helper functions. That is a larger refactor, and it would touch the GpuProfilerScope names and the fbPush/fbPop pairing for no gain the task asks for. So I only strip the numeric prefix and capitalise the first word. The wording stays the same otherwise, because it already says what each pass does. The profiler scope strings, such as "Raytracer:Partition:Clear", are the labels that tools see. They stay exactly as they are, and so do every gpuMarkerBegin/End call, condition and statement.

Nothing outside these comments should change, so no other code in the file needs updating. Other files may still refer to a pass by number, for example a design note or another comment saying "step 5". That is worth a quick search, since those references would become dangling. No test can meaningfully pin down a comment edit. What matters is that the build and any existing partition or raytracing tests behave exactly as before, and that profiler captures show the same scope names.